The processor keeps a fixed array of scenes and a current scene index, but nothing on the message thread lets the editor or the arranger work with them. There is no way to store the live state into a scene, load a scene back into the live parameters and grid, switch the selected scene, or ask which scene is playing. The arranger also has no place in the processor to keep its markers. Its generators need to fill scenes in bulk, either as randomized seeds or as a variation derived from another scene. Scenes should become a working part of arranging rather than inert storage.

Right now the processor holds `std::array<SceneSnapshot, kNumScenes> scenes` and `currentSceneIndex`. The live state is an `ArpSceneData liveGrid` plus the APVTS parameters. Nothing connects the two. I want the live parameters and liveGrid to *be* the selected scene, and `scenes[currentSceneIndex]` to be refreshed only when something explicitly captures. A silent sync on every edit would race with the audio thread and blur the meaning of the stored copy. So I'm adding message-thread calls: `captureLiveAsSnapshot`, `applySnapshotToLive`, `selectScene`, `playingSceneIndex` and `currentScaleDegreeCount`. The last one is probably needed by the generators so that random pitches stay within the active scale. `selectScene` has to capture into the old index before applying the new one, and it must reject out-of-range indices. Applying a snapshot should mark `renderDirty` so that the timeline re-renders.

`liveGrid` becomes a `LiveSceneData`. I expect that type wraps the grid so the audio thread can read it while the message thread replaces it wholesale. That still needs checking against every current user of `liveGrid` elsewhere. `seedRandomizedScenes` takes a vector that may hold fewer or more entries than `kNumScenes`, so it has to clamp. If it overwrites the current scene, the live state must be reapplied. `deriveSceneVariation` needs guards for source equal to target and for invalid indices. The marker collection lives here so it sits alongside the scenes, which means state save and restore will probably need to cover it. Tests should pin down several things:
- a capture followed by an apply is a round trip;
- selecting a scene preserves the edits made to the scene being left;
- seeding handles a list whose size differs from `kNumScenes`.